When the interface runs in a language other than English, the alarm history page still shows English wording in the column that says how an alarm was closed, at least for alarms closed by the close timer. The other texts on the history, timeline and statistics pages are already translated, so this one column stands out. The wording for how an alarm was closed should follow the chosen language like the rest of the page, and the existing "no English in another language" check should cover it.

The test that guards against English leaking into translated pages gathers the history window title, a time-to-in-charge cell, timeline event names and statistics labels. It then checks each against the English text at a fixed set of resource positions, but only where that language's text differs from the one at 1000. The ClosedHow column is never looked at. So the English wording for an alarm closed by the close timer can slip through. The journal keeps the reason as a language-neutral token, JournalClosedBy::CloseTimer in the event's Detail. The history model probably shows that token, or an English phrase for it, without going through TDAResourceLocalizer.

I want to keep the journal language-neutral and translate at display time in the model, using the localized text at position 358. If the translated sentence were written into the journal, older records would stay in whatever language was active when they were recorded. Other closing reasons and unknown Detail values need a look so they don't end up blank. The test already expects every gathered text to be non-empty.

For the test, I record an AlarmClosed event with a known Guid, "g1", a bed and the close-timer detail. I do this in its own scope so the TJournal is gone before the views read the file. I can't be sure of the row order, so I scan the model's rows for that Guid and collect its ClosedHow display text. I then assert that exactly three texts have been gathered at that point, so a missing row fails loudly instead of passing quietly. Finally I add 358 to the positions checked, so the close-timer wording has to differ from English whenever the language really does differ.